The transfer tests still assume Linux in two places, so they cannot run unchanged in the Windows build under Wine. The proxy tests set http_proxy and clear no_proxy in the environment, which libcurl reads but the Windows internet API ignores. The hostile-server tests count entries in /proc/self/fd, which is missing on Windows and unreliable under Wine. I want the test-support host layer to offer a portable way to point the system proxy at a given proxy for one scope, and an open-descriptor count that simply says "cannot tell" where the platform cannot count them.

Today the proxy fixture holds two `ScopedEnv` members that clear `no_proxy` and `NO_PROXY`, and each test sets `http_proxy` itself. The hostile-server test has its own `OpenDescriptors()` that walks /proc/self/fd. Both work only because the tests run on Linux, where the backend is libcurl and /proc/self/fd exists. On Windows, the internet API reads the user's Internet Settings in the registry when a session opens. Under Wine, /proc/self/fd lists Wine's own cache of descriptors, which changes on its own, so comparing counts would give random failures.

I will put a RAII class, `ScopedSystemProxy`, in the host header, with a separate implementation per platform. On Linux it saves `http_proxy`, `no_proxy` and `NO_PROXY`, clears them, sets `http_proxy` to "http://" plus the proxy, and restores all three at the end of the scope. On Windows it does the same with the registry values. That registry belongs to the build's Wine prefix, which tests running at the same time share. So the scope has to hold a lock across processes. I store that lock as a `std::intptr_t` so the header does not pull in Windows headers. The saved state is a vector of name and optional value pairs, so a setting that was unset goes back to unset rather than to an empty string. The class is non-copyable so the settings are restored only once.

`OpenDescriptorCount()` returns an optional. The Linux version moves the /proc listing into the host layer. The Windows version returns nothing. The existing `EXPECT_EQ` then compares nullopt with nullopt and passes, and still checks the count on Linux. The fetch-tool test also needs `WithUnixLineEnds` from this header, so it includes it. Tests should show that the direct connect type ignores the system proxy, and that the system-settings connect type routes through it.